Two dialog annoyances. First, a text field cannot cap its length while the user types, so an overlong name is only noticed later, if at all. Second, whenever the limb tree in the figure dialog is rebuilt, every branch the user opened collapses again. Text fields should refuse typing past a set length, and a rebuilt tree should keep the same branches open.

The Window interface is what the module's dialogs use to talk to the toolkit. It can set an up-down control's range, and for tree views it can clear, insert items and read the selected item's data. It has no way to limit how much an edit accepts, and no way to ask whether a tree item is expanded or to expand it. So dlgConfig::refresh, which clears the tree and lists the limbs again, has to lose the open branches. I'm adding setTextLimit, in the spirit of EM_LIMITTEXT, where 0 lifts the limit. I'm also adding isExpanded and setExpanded, which take the tree id and the item.

These are pure virtuals, so every Window implementation has to gain them, and kInterfaceVersion goes to 2 so that a mismatched library and module disagree openly. Toolkits differ on whether setting a longer text afterwards cuts it. Because of that, the comment says to set the limit before the text, and the data exchange also refuses an overlong text when it reads the field. In the Qt backend, 0 maps to QLineEdit's default of 32767. An item without children may ignore setExpanded, and a kNoItem or unknown id returns 0. Tests should pin three things: typing past the limit is refused, a text that is too long fails reading with the "no more than %d characters" message, and refresh keeps the same branches open.